The hotkey and game-rectangle helpers sit directly in the top-level `tarvo` namespace and under an `overlay/` include path. Nothing about where they live says what they are: small pieces the overlay's commands call. Other components such as the bridge already sit in their own namespaces. These helpers should get a dedicated home of their own, both the directory and the namespace, so ownership is obvious and names don't collide in `tarvo`. The GTK-side global hotkey test, the other hotkey tests, and the app code must all keep compiling and behaving exactly as before.

Right now this GTK integration test includes "overlay/hotkeys.hpp" and calls `tarvo::Hotkeys`, `tarvo::on_global_shortcut` and `tarvo::set_hotkeys` fully qualified. It opens a `HotkeyFacility` whose callback forwards each press into `on_global_shortcut`, registers two Ctrl+Shift combinations, and expects F2 to come back with the "held by another program" message. The hotkey sources and game_rect are moving to an `overlay_commands/` directory with namespace `tarvo::overlay_commands`. Once that happens, the old include path and the `tarvo::` qualifications stop resolving.

In this file I will only re-point the include and spell out `tarvo::overlay_commands::` at each call site. I could add using-declarations like the non-GTK hotkey test does. But this test has only three uses, and keeping them fully qualified makes the diff's intent plain. Some calls will need rewrapping to fit the line length. Platform types such as `tarvo::platform::HotkeyFacility` don't move.

Beyond this file, several other places have to follow the move. The plain X hotkey test, the unit test, `on_shortcut` in lifecycle, `pairs_arg` in the invoke handler and `app_main`'s `manage<Hotkeys>` all need updating. Because app code is touched anyway, the bridge calls there get qualified as `bridge::` at the same time. The behaviour under test does not change. PressesArriveThroughTheGtkMainLoopAndErrorsStayTrapped should still show the BadAccess trapped under GDK's handler and the same single error string. A successful build is the real check.